Right now nothing lasts past one run. Closing the board, or the program being killed or crashing, loses every number entered. Games should be kept on this computer. A game left unfinished by a crash or power loss should be offered back at the next start, so a long session at the table isn't lost.

Today main shows the disclaimer, builds a Form1 and runs the event loop. The board's closeEvent says it plainly: nothing is kept from one run to the next. Form1 now gets a way to record games, keepGamesIn taking a GameLibrary, and it records each number after Text1_Click registers it. Without a library it writes nothing, and that matters for tests. So main has to create the library and hand it over. I declare the GameLibrary before the Form1 so it outlives the board. That is required because the board's closeEvent calls endCurrentGame on it, and the library has to still be alive then.

After showing the board, I call offerInterruptedGame so a game the last run left open is offered back on the visible board. A clean close ends the game, so the next start has nothing to offer. A kill or crash doesn't end it, and that case should bring up the question. A test should pin down that a recorded but unended game is offered at the next start, and a closed one is not.